The sample generator can now write AVI recordings, but `--audio` only produces an AAC track muxed through ffmpeg's MP4 output, which is what MP4 dashcam files carry. The AVI recordings we imitate carry channel-1 sound as 16-bit mono PCM instead. So for `--container avi` we need channel 1 to get raw 16-bit mono PCM at the usual audio rate, exactly as long as the recording and chunked the way real AVI files chunk it, so that the files read back correctly. MP4 output must keep its AAC audio as before.

Today encodeChannel runs one ffmpeg command. For channel 1 with o.audio set, it maps input 1's audio, encodes AAC at 64k mono at kAudioRate, and writes everything into a single MP4 work file. It then walks the encoded tracks and builds out.audio from the "soun" handler through audioTrack. That path only ever gives AAC, with its AudioSpecificConfig and priming samples. The AVI writer needs plain samples, and there is no way today to ask for them.

The caller knows which container it is writing, so I pass the audio codec into encodeChannel as a Codec argument and accept only Aac or Pcm. Anything else is a logic_error. For PCM I leave the MP4 work file alone rather than putting PCM inside it. It still carries the video, which videoTrack reads as before, and I just drop the audio map from it. I then add a second ffmpeg output to the same command: the audio mapped from input 1 as pcm_s16le, mono, at kAudioRate, in raw s16le format, written to a new pcmWorkFile path. A raw file has no container, so there is nothing to parse. Sample offsets are simply sample index times two bytes. One ffmpeg run also keeps the video and audio encodes in step. The other option, having ffmpeg write WAV or PCM inside the MP4, would mean parsing headers again or trusting ffmpeg's packet sizes. I want the chunking under my control.

The new pcmTrack builds the Track. Its kind is Audio and codec is Pcm. The label is "CH1 AUDIO" to match the other channel-1 track. Timescale and sampleRate are kAudioRate, there is one channel, and bitsPerSample is 16. The track has no config, since the shared header now says PCM has none. playDuration is durationMs scaled to samples, so the track is exactly the recording's length even if ffmpeg wrote a little more. If the file cannot be stat'ed or holds fewer than playDuration × 2 bytes, I throw "ffmpeg wrote too little audio". The samples are chunks of kPcmChunkSamples = 1024, which is the size ffmpeg's own AVI writer uses. Its reader returns at most that many 16-bit samples per packet, so each chunk reads back as one packet. Every chunk is sync. The last chunk is shortened with std::min, hence the new algorithm include. Its size is always duration × frameBytes.

Edge cases. Channels 2 and 3 never get audio, because withAudio still requires channel 1. pcm is only true when withAudio is also true, so passing Pcm without --audio changes nothing. When the duration is an exact multiple of 1024 samples, the loop ends with no empty chunk. The loop condition is done < playDuration, so a zero duration gives no samples at all. The final "wrote no audio" check still covers the AAC path. On the PCM path pcmTrack either returns a track or throws.

Elsewhere, the callers have to pass the codec and a PCM scratch path, and probably clean that file up as well. The help text for --audio already describes AAC in MP4 and 16-bit PCM in AVI. The Track header gains Pcm and bitsPerSample, and the AVI writer has to emit a WAVE_FORMAT_PCM strf and audio chunks from these refs. That writer still needs checking against this chunk layout.

Tests should probe an AVI made with --audio. The audio stream should be pcm_s16le, mono, at the fixed rate. Its packets should be 2048 bytes each, with only the last one possibly shorter. The stream's length should match the recording's duration. An MP4 run with --audio should still yield AAC.